When the server runs out of file descriptors, accept() fails, and recovering from that needs descriptors of its own. Logging the warning, closing connections and sanitizer memory checks all need some. They can fail too. The server should always have enough room left to recover cleanly and report what happened.

Today, acceptPending calls pauseAfterAcceptError on EMFILE, ENFILE, ENOBUFS or ENOMEM. That function logs a warning first and then does the freeing: it disables the notifier, lowers m_maxConnections to max(8, openConnections()*3/4), closes the longest-idle connections and starts m_resume. So the warning is written while the process has no descriptors to spare. If a sanitizer is checking memory, it needs a pipe at that same point. I'll keep two descriptors open on /dev/null with O_CLOEXEC, held by a small member class. acceptPending closes them before calling pauseAfterAcceptError and reopens them afterwards. Inside pauseAfterAcceptError, the warning moves to after the idle connections are closed, and it now also states the new connection limit.

I save errno before the release, because close can overwrite it. acquire only fills slots that are still negative, so a failed reopen is retried the next time acquire runs. The destructor releases both slots. A test could cap RLIMIT_NOFILE and flood the server with connections. It would then check that the warning appears, that idle connections get closed, and that the server accepts again after the pause.